Finding the closest point of a polyline inside a box, to a point or to a segment PQ, is slow on long polylines. Every span of the list is solved against the box, even spans far outside it. Callers that already hold cached span boxes for the list (velPolyarcline3dBoxCache, filled with cache_boxes) have no way to pass them in. They need a way to hand that cache to closest_point_within_box, for both the point form and the PQ form. Spans that cannot meet the box should then be skipped, and the answers must be exactly the same as without the cache.

Today nearest_within_box takes a Linear feature, the box and the iterator. When the polyline has one position, it tests that position for containment. Otherwise it loops over every span k, builds the span_curve, asks box_ranges for the parameter ranges inside the box, and solves each range. All of that work is done even for spans that lie nowhere near the box. The cost grows with the length of the list even when the box touches only a few spans.

I'll give nearest_within_box an optional const velPolyarcline3dBoxCache pointer that defaults to null, so the existing two public overloads keep calling it unchanged. With a cache, I take the segment index from iter.index(). If get_seg_box(seg) does not cross the box, I return -1.0 straight away. Inside the loop, I skip any span whose get_span_box(seg, k) does not cross the box. This is sound only if the cached boxes enclose their spans. A span that misses the box has no ranges in box_ranges anyway, so the answer cannot change. The one-position case returns before the cache is used, which keeps it exact. I add public overloads instead of a cache argument on the existing ones. That way the header only forward-declares the cache class, and current callers don't change. The cache header is included in the implementation file, not in velPolylineUtils.h.

The skipping relies on crosses() counting a touching box as a cross, and on the cached span boxes not being shrunk by tolerance. Both still need a look in the cache class. If crosses() is strict, a span that only grazes the box could be dropped. The test should build a cache from a fresh iterator, through create_new, over the same list. It should then require EXPECT_EQ, not near-equality, between the cached and uncached results for both overloads, across the randomized trials that already exist.